The WAV files written for each track carry no metadata, so music players list them with no title, album or track number, and the tracks of one archive don't group or sort together. Each track's file should say what it is: a title for the track, the archive's name without its extension as the album (in UTF-8, shortened at a character boundary if too long), and its number among the archive's tracks, counting from 1. These tags should go where common readers look for them. Untagged output should stay byte-for-byte as it is now.

Today `make_wav_header` fills a fixed array of 32-bit fields: the 0x2c-byte RIFF/fmt header, then the optional 60-byte "smpl" chunk when `render.marks_loop` is set, then "data". The RIFF size is computed up front from `kWavHeaderSize`, the smpl size and the data size. That works only because every piece is a whole number of 32-bit words of known length. An INFO list breaks both assumptions. Its text chunks vary in length, and each must be padded to an even size. So I'll write the header through a small byte cursor with a `u32` helper and a text-chunk helper, and fill in the RIFF size once the end is known. Trying to pack text into the uint32 array would be awkward and easy to misalign.

The tags go in a "LIST"/"INFO" chunk after "smpl" and before "data", since that is where readers expect it. The chunks are "INAM" for the title, "IPRD" for the album (left out when the album is empty) and "ITRK" for the number. `make_tags` builds them from the track index, the total and the archive name. The title is "BGM_" plus the zero-padded index. The album is the archive name cut at its last dot. If the album is longer than `kMostAlbumBytes`, it is cut back so the cut does not fall just before a UTF-8 continuation byte. If there is no dot, the whole name is kept. Since the total is stored too, other output formats can probably use the same struct; I should check how the callers pass it through.

The header buffer has to hold the largest possible LIST. That is 12 bytes, plus the title field, the album limit with its terminator and pad, and a 12-byte number field, each with an 8-byte chunk header. `kWavMostHeaderSize` grows by that amount, so `kWavMostSamples` shrinks slightly, which is correct because the 32-bit RIFF size must still fit. The tags argument defaults to null, and with no tags the output should be identical to today's. The existing test assumed a marked header fills `kWavMostHeaderSize`, so it now needs to expect `kWavHeaderSize + kWavSmplSize`.

The tests should check several things. With tags, the LIST chunk sits before "data" and the RIFF size counts it. Every text chunk is zero-terminated and padded to even length. The album is cut at the last dot and never splits a multibyte character. IPRD disappears for an empty album. Track numbering starts at 1.